Two event sources are unmeasured and handled badly. The live benchmark measures only the BlueZ path, so nobody can see how long a kernel power-supply change (a mouse battery dropping below the threshold) takes to become a notification, or what a burst of such changes costs. A lone change also seems to wait out the whole gathering window before any refresh starts. Each resume-from-sleep signal starts its own full poll, so a flood of them could poll without limit. I want `bench_live kernel` and `bench_live wakes [N]` to report these numbers. A lone change should refresh at once, and wake-ups should coalesce like other announcements.

Today the benchmark has the latency, flood, adverts and idle modes, and all of them drive voltwren through the BlueZ mock. latency changes a percentage 20 times. It busy-waits in 2 ms steps for the notification log to gain a " Notify " line, then sorts the times and prints the median, minimum and maximum inline. Nothing exercises the kernel power-supply path or logind's PrepareForSleep. Those are exactly the paths whose handling in AppState I am about to change, so I want numbers for them before and after.

The AppState side explains why. requestRefresh starts m_requestWindow with the full announcementWindow (200 ms by default) even for a lone announcement after a quiet spell. A single capacity change therefore always pays that delay before its refresh. systemDidWake calls refresh() directly and skips coalescing entirely, so N wake signals mean N full polls. I plan to fire the first announcement on the next event-loop turn with start(0), keep the window for what comes during or just after a refresh (capped by m_gatherUntil's remaining time), and route waking through requestRefresh with a scan. The benchmark has to show both effects.

For the kernel mode I use the umockdev testbed helper. It adds a HID parent and a hidpp battery at 50 %, applies the testbed to voltwren's environment and sets the threshold to 20. Then it repeats the latency measurement: set capacity to 10 with a "set" action, time until a new Notify request, restore 50, wait for quiet. That gives the median of 20 runs. After that it sends five bursts of 50 change uevents spread over 1 s and records how many "Refreshed battery states" lines each one caused. The wakes mode adds three devices, starts a logind mock on the system bus and sends PrepareForSleep(false) through the mock's EmitSignal, 500 times or argv[2] times. It reports how many calls got a reply, how long sending took and how many polls followed.

Both latency modes share the waiting and the summary line, so I factor those into a median/min/max formatter and a bounded wait-for-notify helper. I could have copied the latency loop, but two copies of the timing logic would drift. While extracting the wait I tighten the polling from 2 ms to 1 ms. A lone change now refreshes at once, and a 2 ms step would be a noticeable share of what is measured. The BlueZ line gains "BlueZ" in its label so the two latency lines read apart.

For edge cases, the spread helper indexes times.size() / 2, but every caller fills exactly 20 entries before calling it, so the vector is never empty. A missed notification still ends with "no notification within 30 s" and status 0, not a setup failure. In wakes a failed EmitSignal call is only counted, not fatal, so the report shows sent against requested. waitForQuiet gets 1500 ms after a burst and 3000 ms after the wake flood, so trailing refreshes are counted. The usage line and the dispatcher in main have to list both new modes.

In AppState, startRequestedRefresh can now fire with no causes when the post-refresh window expires quietly. It must return there and only clear m_gatherUntil. The unit tests should pin this down. A new "flood of wake-ups" row should expect the same two polls as a Refresh() flood, with every one a GATT scan. A test with an hour-long window should show that a lone power-supply change still refreshes at once, and that a second change right after it gathers instead of starting another refresh. The wake tests should expect the log line "Refreshing after waking from sleep" in place of the old one.